Converting a text entity always builds the whole multipart/alternative output, and only then finds out whether any pictograph was replaced. Most mail has none, so that output is thrown away. A cheap early check is wanted, so that plain mail skips the work entirely.

Right now ConvertTextEntity copies the header lines, sets Content-Type, joins the header, and runs AppendAlternativeBody over the subject and body. Only afterwards does it check found and subjectFound, and it returns nullopt when neither is set. For the common case that is wasted allocation and rendering. I want a read-only probe on the ISO-2022-JP side that mirrors AppendTextAsHtml's walk. It splits pieces with EndOfPiece only when the map's FirstBytes doesn't cover '\n', has the host convert each piece to SJIS, and runs RenderSjisAsHtml. The rendered string is discarded, and the loop stops as soon as found is set.

Reusing RenderSjisAsHtml keeps the probe and the real walk deciding identically. A separate scanner could disagree with it. The UTF-8 side gets a matching HoldsUtf8Pictograph. The subject is checked only when the body holds none. Edge cases are empty text, where the do-while still makes one pass, and a null return from the host. Tests should pin that the output is unchanged for mail with pictographs, and nullopt for mail without them.